The main window has no Timeline or Watch windows. There is a View menu entry for a timeline and Debug menu entries for Watch and Statistics, plus a stopwatch in the status bar. Once docked, these windows need room beside the layout the same way the Exercise window gets it, and they should follow the zoom setting.

Right now layoutClientSize adds exerciseDockRoom() to the zoomed layout size. That function counts only the Exercise dock: its width plus the separator, or its height plus the separator if it sits in the bottom area. showZoom passes the percent to the same dock alone. When Timeline and Watch docks exist, a window sized this way is too small for them, and their contents will not scale with zoom. I am replacing exerciseDockRoom with dockedRoom, which goes through every direct child QDockWidget that is neither hidden nor floating. For each dock area it keeps the deepest one, since docks stacked in one area share that room. It then adds left and right depths to the width and top and bottom depths to the height. Form_Unload needs the same renamed call.

In showZoom I zoom both new docks when timelineDock_ is set, because buildTimelineCommands creates the two together. I include timeline_dock.h and watch_dock.h for this. A test should check that the client size grows by one depth for two docks stacked on one side, by both depths for docks on opposite sides, and by nothing for docks that are floating or hidden.